The helper that decides whether a file name is a leftover part copy of the mirror copy is visible outside its source file, although only this file uses it. One call that removes leftover part copies also runs past the line width. Tidy both.

IsPartCopyOf checks whether a name is the copy's name, then a dot, then a unique tag, then kPartCopySuffix. RemoveLeftPartCopies uses it to find leftovers. Today it has external linkage, so any other file could link to it or clash with a helper of the same name. I will give it internal linkage by wrapping it in an unnamed namespace, not by marking it static, because that is the usual form for local helpers. First I need to check that no header declares it and no other file or test calls it. If one does, internal linkage would break that caller. That is probably not the case, but I must confirm it.

The RemoveLeftFiles call with its lambda is longer than the line limit, so I will break it after the first argument. The same kind of rewrapping is being done to long lambda lines elsewhere. Neither step changes behaviour. No new test is needed, and the existing tests for removing leftover part copies should pass unchanged.